The import tests repeat the same boilerplate in several places. Resetting to a fresh dialog with no information files is written out by hand inside several loops, sometimes with its steps in a different order. The close-during-a-busy-run watcher is copied verbatim into tests in two files. Sorting two vectors just to compare file sets adds noise. The links-only test duplicates most of the odd-names test. I want these tests shorter and consistent, with each behaviour checked once, so that failures point to the right case, and without losing any check they make today.

Right now, each test that loops over cases (the auto-naming cases, the archive's-own-photo loop over links and folders, the odd-names loop over links) resets state by hand. It calls frmImport::Unload, pumps QApplication::processEvents, and deletes every file Infos() lists from InfoFolder. The order of these steps varies from test to test. The closing-during-a-run test also carries its own AtEveryYield watcher: it shows the dialog, closes it the first time ImportScanBusy is seen, and checks that the window is still loaded at that moment. The same watcher also appears in the splitting test in another file. The duplication is the whole problem. Nothing is functionally wrong, but each copy is a chance to drift.

The fixture should own these routines. Reopen() unloads, processes events, and clears the information files, always in that order. CloseWhileBusy takes the action that starts the run and returns whether the close happened. The EXPECT that the window is still loaded stays inside the watcher, so both callers keep that check. I'm also adding AddAll for the add-a-whole-folder sequence the other test file repeats. The fixture file then needs functional and the yield_watch support header. I keep CloseWhileBusy as a boolean return rather than asserting inside it, so each test's own EXPECT_TRUE reports the failure at the caller.

In the auto-naming test, the sort-then-compare on two vectors becomes a comparison of std::set built from Infos() against a set literal of the two expected names. That drops the algorithm include and adds set. A set would hide duplicates, but Infos() lists directory entries, so names can't repeat and nothing is lost. The `<< c.start` annotation goes, and SCOPED_TRACE(c.start) replaces it so every assertion in the iteration carries the case, not just the first one.

LinksOnlyCopyNothingAndLinkTheSource overlaps with the odd-names test: both import rows and check GetPhotoLink. I fold it into OddNamesImportByteForByteAsLinksOrCopies. The links pass gets the folder with a trailing slash, as the old test used, and the copy pass keeps the bare folder. Both run in the same path. A new check says the Photos folder is empty exactly when linking. The loop now runs links first, so the copy pass can't leave photos behind that would mask a links pass wrongly copying. Reopen only clears information files, not Photos, so the order matters.

What the old links test pinned beyond this needs a look. It asserted Thumbs() held both names and that prompter.Prompts() was empty. I have to check that the odd-names body still covers thumbnails and prompts for the links pass. If it doesn't, I should keep those two assertions inside the loop, or the merge quietly drops coverage. The trailing-slash variant matters too, because GetPhotoLink must still yield src + "/" + n without a doubled separator.

The tests should pin exactly what they pinned before: the info names and next autonumber per start value; no copies and correct links when linking; byte-for-byte copies otherwise; and a close during a run that leaves only a.jpg.info and no thumbnails, with the window unloaded afterwards.